Designs can now carry a gradient stop list, which is more than the left, center and right colours. The settings file has no way to save that list or read it back, so a design with custom stops loses them between sessions. Files for plain three-colour designs should stay exactly as they are today.

Today the settings code turns each design field into INI text and back by switching on FieldKind. That covers flags, numbers, choices, colours, text and font, but not the new Stops kind, whose value is a vector of GradientStop. I add that case to both directions and use the stop list text helpers. Reading uses parseStopList. If it throws StopListError, I leave the value unset, so the stops already set by the earlier keys (the Left, Center and Right colours) remain and one bad line does not spoil the whole design.

Writing is the harder part. writeSettings writes a key when the file already has it or when the value differs from the first-start design. For a plain three-stop design, the Stops key would duplicate the three colour keys, and it would probably also differ from the default whenever those colours do. That would add a new line to files that do not need it. So I check the field's iniNeeded hook. When it says the key is not needed, the key is written only if the file already holds it. Fields without the hook behave as before. Tests should cover these cases: a custom stop list round-trips; a plain three-colour design leaves no Stops line; an existing Stops key keeps being written; and a corrupt list falls back to the colour keys.